The two exported VirtualDub module entry points have their wrapped parameter lines indented one column too far, so they do not line up under the opening parenthesis. The file should match the project's formatting style, with no change in behaviour.

In VirtualdubFilterModuleInit2 and VirtualdubFilterModuleDeinit, the second line of each parameter list sits one column to the right of the opening parenthesis. That means `int& vdfd_ver, int& vdfd_compat` and `const FilterFunctions* ff` do not align with `FilterModule* fm`. The cause is only manual indentation drift. Nothing about the exports themselves is wrong. I shift each continuation line left by one column so it aligns under the first parameter. I keep the existing line breaks rather than rewrapping the signatures, because the break points are already sensible and only the alignment is off.

This is whitespace only. The extern "C", __declspec(dllexport) and __cdecl qualifiers, the parameter types and the forwarding to ocuvex::host::module_init and module_deinit all stay as they are, so the exported symbols and calling convention cannot move. Other files get the same formatting pass for their wrapped declarations. No new behavioural test is needed. What should hold is that the build still exports both entry points and that the formatting check reports no differences for this file.